Two tests in the list-output suite put a googletest EXPECT_EQ as the unbraced body of an `if`. Compilers can flag this with a warning about an ambiguous `else`, which breaks builds that treat warnings as errors and adds noise elsewhere. The tests should compile cleanly and keep checking exactly what they check today.

In PrintSetsWrappedEntriesApartAndBlocksFurther, the loop over `zeilen` runs `if (z.frei >= 0) EXPECT_EQ(...) << z.name;` with no braces. LineUpsKeepTheirStepInsideAPairing does the same for the six-digit pass numbers and the "-" separators after the first pairing. googletest's EXPECT_* macros probably expand to an if/else-style statement so that the trailing `<<` message can attach. Placed bare under another `if`, that trips the compiler's dangling-else diagnostic (GCC suggests explicit braces). The assertions themselves are fine. Only their form causes the warning.

The simplest fix is to wrap each assertion in braces. That keeps the conditions, the `freiDarueber` calls, the expected values (`z.frei`, and `pass ? 0 : 50` with limit 100) and the streamed context unchanged. Rewriting the conditions as early `continue`s would also work, but it changes the loop shape more for no gain. In the second test, the `paarungen += c.text == "-";` update must stay outside the new braces so that the count still reaches the expected 4. Other tests in the file probably use the same pattern and still need a check. No new test is needed, because the behaviour is identical and the goal is a warning-free build.